A settings file whose values are each within range can still ask for a star field that takes minutes to render, and the program just hangs. Such a render should be refused up front, with a message naming the settings file, the layer and what to lower.

Today renderLight draws whatever the layers ask for. A star field draws round(density · τ/2 · radius² / 4) stars. Each star touches a box reaching max(3 × drawn size, spike) pixels from its centre. A high density combined with large sizes or spikes multiplies into a huge amount of work, even though no single value is out of range. So any check has to look at the total, not at individual fields. I'll add kMaxStarPixels (3.0e7) and a WorkRefused exception next to renderLight, and note on renderLight that it can throw. In the star code I'll split out starBox and starCount, and make a forEachStar walker. That lets a counting pass add up box areas using exactly the same boxes drawStar uses, without drawing, and throw before any pixel changes.

A separate exception type lets Halocaster::Render report it as a settings problem, prefixed with SettingsFile, rather than "the render failed". Tests should pin down a few things. A field just over the limit throws WorkRefused and leaves the canvas untouched. One under the limit still renders. The message names the layer and what to lower.